Several of the dump programs each copy the same opening records by hand. These are the model-file head, the sublevel lists, the operator count, and the parameter block followed by the sublevels and NBOPH. The copies are near-identical loops, differing only in record widths and labels, which makes them easy to get subtly wrong. I want Dump itself to read these shared file heads, so every tool walks them the same way.

Today each body() begins with its own copy of one of a few sequences. One form is three texts of kText, a 40-character title, three more texts, copy_level_lines with a level predicate, and one more text. Another is a label, copy_count, optionally one extra text, then nsv sublevel texts. Another is three texts, a 67-character operator title, an optional label like ">>> NBOTR", and copy_count(24). The eigenvector, energy and derivative dumps instead start with iopbas_ for their package and then copy the NSV list and the NBOPH record. Only widths, labels, the predicate and the package vary, so I am putting these on Dump as copy_model_head, copy_sublevels (with a `between` count for the extra text that the NSV files carry), copy_operator_count, and copy_level_head. The last returns both nsv and nboph, because callers need either or both: the derivative dump needs both, and the eigenvector dump needs nsv.

The new members use param and Package, so the header needs the profile include. The callers that later reused `r` from the NBOPH read still need a declared fio::Record. The transition dump has no extra text between its counts, so `between` defaults to 0. A test should confirm that the output of each dump stays byte-for-byte the same on sample files, including a zero sublevel count and the labelled and unlabelled operator heads.